The age/year pairing on the selections tab can fill the partner field with nonsense. The shared helper returns a partner for any two-character number, such as 2004 for the "20" of a half-typed year. Only the tab itself screens these out, and it judges years against today's date rather than the season. I want the helper to return only a plausible age or year for the field it fills, judged against the season year, so that this rule is covered by the core tests.

Today agePairPartner takes the typed text, the season's reference year and the partner's current text. It rejects input shorter than two characters, non-numbers and negative results. Then it returns referenceYear minus the value, or "0" for zero. It has no idea whether the partner is an age or a year. So SelectionsTab::pairChanged converts the result back to an int and applies its own plausibility test. A year must be between 1900 and QDate::currentDate().year() + 1, and an age between 0 and 99. Zero always passes. That rule lives only in UI code the tests never touch, and it mixes the wall clock with a season-based calculation.

I'll have the caller tell agePairPartner which kind of field it is filling, and move the plausibility check inside. The year's upper bound becomes referenceYear + 1, so everything is judged against the season. This is a small shift from the current-date bound, and I accept it. Zero still pairs with zero. Any implausible result, or one equal to the partner text, gives nullopt. pairChanged then only forwards the kind and sets the text, and its QDate-based check and comment go away.

The tests gain a column for the partner kind, and each existing row keeps its expected result. New rows pin the edges. "20" typed as a year gives no age. "2025" against a 2024 season would mean age -1 and is refused. "150" as an age would be a year before 1900 and is refused. "20100" pairs with nothing. "99" still gives 1925.